Opening the customer list with balances gets slow once the store holds tens of thousands of customers. Each customer's balance is a sum over their slips (RFaktors.Ghymatkoly), their cash movements (RSanTrans.mablagh) and their expense/income entries that belong to no slip (RHazinehDaramad.mablagh). Reading all of that for every customer costs far more than listing the customers alone. The list with balances should stay close to the cost of the plain list at a large history, so that users with many customers do not wait every time it opens.

The schema declares each table's indexes next to its columns. Today IX_RFaktors_CID covers only CID, and IX_RSanTrans_cid covers only cid. Summing one customer's amounts therefore looks each row up through the index and then reads the table row to get Ghymatkoly or mablagh. For RHazinehDaramad, the per-customer sum keeps only entries with no slip (fid 0), but IX_RHazinehDaramad_fid holds only fid, so those rows also have to be read from the table for cid and mablagh. Across every customer, those table reads are the cost.

I want the sums to come from the index alone, so I will make these indexes covering: CID with Ghymatkoly on RFaktors, cid with mablagh on RSanTrans, and fid, cid, mablagh on RHazinehDaramad. I widen the existing indexes rather than add new ones beside them. The same name keeps working for the lookups that already use it, and a wider index still serves a lookup on its leading column. RHazinehDaramad keeps its plain cid index because the per-customer ledger reads by cid and date. I will comment each index with why it carries the amount, so nobody narrows it back.

The index names stay the same while their columns change. I still need to check how existing databases pick up a changed definition: whether the schema step recreates an index whose columns differ, or only creates indexes that are missing. The benchmark should measure the customer list with and without balances at 50,000 customers. The query plan for the balance sums should show covering-index scans with no table lookups.